The key assignment dialog reaches straight into the live configuration today. It takes the lock itself, works out the page from a callback, writes the key entry into the image and commits macros. An edit made this way never marks the session as changed, so Apply may not know anything is pending. The dialog should go through the keyboard session instead, so its edits show up as pending and end up in the active profile's key table on the next Apply.

Right now Keyweave_DlgComposite holds a raw ConfigContext pointer and an activePage callback. Initialise locks live->lock, copies the macros and reads the entry at page activePage()+layer after checking the bounds. Apply locks again, runs CommitMacroList over every page's entries and builds the KeyEntry, including the extraKeyId for the extra key banks. The session is bypassed completely, so nothing sets Apply pending. I'll put these operations on KeyboardSession in a separate KeyboardSessionKeyEdit.cpp, declared beside the lighting block. ReadKeyForEdit returns the macros and the entry in one locked reading. LiveMacros, MacroPlayedByKeys and EditKey go alongside it, and EditKey returns the committed macros, or nothing when there is no image. The entry building and the commit move into ApplyKeyEdit in KeyEdit.h. Every call takes the lock and sends no keyboard traffic, so any thread can call it.

The dialog then sees only a CompositeKeyAccess of std::functions, built by SessionKeyAccess. That keeps the GUI free of the session's internals and makes it easy to fake in tests. When there is no image, EditKey must leave the session untouched. A session test needs to check that EditKey changes only entry A on page 1 and raises "pending". After Apply and Reload, profile 1 should show B while profile 0 still shows the default.